The C++ sources in the project are formatted inconsistently. Some long calls are wrapped by hand at odd points, and some short free functions sit on one line while others do not. Access specifiers are placed differently from file to file, trailing comments are misaligned, and one include is out of order among the system headers. Reviews get noisy because reformatting gets mixed into real changes. I want every source and test file brought to one consistent style within the project's line length, with no change in behaviour. After that, later diffs should only contain real changes.

This file builds RTCP sender and receiver reports. EncodeReportBlock writes one report block into an mbuf: the source, the fraction lost packed above a 24-bit cumulative loss, the extended max sequence, jitter and lsr. NtpTime::Now converts CLOCK_REALTIME into NTP seconds and a 32-bit fraction. RtcpSession::Build calls rtcp_encode with RTCP_SR or RTCP_RR depending on sent_since_last. None of this logic is wrong. The problem is layout. Several statements run past the column limit, or are wrapped in a way the rest of the codebase does not use. The Build signature packs its parameters differently from the other functions, and the project header "rtp/libre.h" sits between <arpa/inet.h> and <time.h>.

I want the whole tree run through one formatter pass, not hand-edited file by file. Hand edits would drift again, and the other files need the same treatment. That means indented public/protected/private labels, short function bodies expanded onto their own lines in .cc files, long initializer lists broken one element per line, and trailing comments realigned. In this file, that means moving the libre include below the system headers. It also means re-breaking the lost computation, the fraction_lost write, the tv_nsec-to-fraction expression, the Build parameter list, and the rtcp_encode SR call so each fits the limit.

The main risk is changing meaning without noticing. Every token has to stay the same: the 0xFFFFFF mask, the shift by 24, the shift by 32 and division by 1000000000u, and the argument order to rtcp_encode. Only whitespace and line breaks should move. Include order is the one spot where reordering can matter. I need to check that rtp/libre.h still compiles when it comes after <time.h>. It probably does, since it only gains more system headers ahead of it, but it needs a look. The same goes for reordering anywhere else in the tree.

No new behaviour needs a test. What must hold is that the existing tests still build and pass untouched, apart from their own reformatting. That includes the RtcpSession round-trip test, which checks that an SR comes first with packet type 200, and that an RR has type 201 with one report block. The real check is that the generated code does not differ. A clean rebuild and test run, plus a formatter check that reports no further changes, should confirm this.